The agent's HTTP server refuses requests whose framing could be read two ways, or whose header lines the parser would quietly drop. It answers 400 and closes the connection. The other HTTP server built on the same stream, the one the simulator tests run against, has no such check. It routes those requests and keeps the connection open for the next one. A proxy in front of it may read such a request differently, so both servers should treat it the same way: answer 400, serve nothing more on that connection, and ignore any verdict the client sends itself.

Today all of this lives in the agent's server file. A file-local `framing_fault` refuses these requests with a reason:
- a header name that is not a token;
- more than one Content-Length or Transfer-Encoding;
- both Content-Length and Transfer-Encoding;
- a Content-Length that is not digits or is longer than `MAX_LENGTH_DIGITS` (18);
- a coding other than chunked.

The callback passed to `process_request` first erases any client-sent `FRAMING_FAULT` header. It then asks the connection for `head_fault()` (exposed via a using-declaration) and falls back to `framing_fault`. On a fault it strips Expect and Connection, adds `Connection: close`, and plants the reason in the `FRAMING_FAULT` header. The pre-routing handler reads that header, logs it, sets 400 and calls `refuse`. The other server, `Http_Server`, passes `nullptr` as that callback and has no pre-routing handler, so none of this happens there.

The cause is structural. The check sits in one consumer of `Http_Server_Stream`, while the parser weakness it guards against belongs to the stream. I could copy the lambda and helpers into `Http_Server`, but then two copies of a refusal policy would drift apart. Instead I move the detection into the stream's header. A `http_server_detail` namespace holds `is_token_char`, `framing_fault`, `MAX_LENGTH_DIGITS` and a header name neutral to both servers. The stream gets a `judge(req)` method to mark the request, a static `refusal(req)` to read the mark back, and `REFUSED_STATUS`. Since `judge` runs inside the stream, it reaches `head_fault` directly. The agent's connection no longer needs its using-declaration, and the agent file drops `<strings.h>` and `<cctype>` because the header now includes them.

In the agent, the callback becomes a single `connection.judge(req)`. The pre-routing handler reads `Http_Server_Stream::refusal(req)` and keeps its log line and `refuse(res)` call, now with `REFUSED_STATUS`. The agent loop already stops after a refusal: `finish_request` returns false once the status is at or above `FIRST_ERROR_STATUS`.

`Http_Server` has no such guard. It gets the same callback and a small pre-routing handler that sets `REFUSED_STATUS` without logging. I also make its loop break on `connection.refused_request()`, so that ending the connection does not rest only on httplib honouring a Connection header. I expect `judge` still needs to drop Expect, so no "100 Continue" invites a body that will never be read, and still needs to mark the answer as closing the connection. I'll check that the moved logic keeps both.

There are edge cases to keep. A client that sends the refusal header itself must have it erased before judging. Otherwise a clean request could be refused, or a spoofed reason logged. A line fault from the stream takes precedence over header-level checks, because the parsed headers may already have lost the offending line. Header names are matched case-insensitively through httplib's lookups, so "content-length" twice still counts as two. The Transfer-Encoding comparison stays `strcasecmp` against "chunked".

The simulator test should pin down the shared behaviour, with a second request pipelined behind each bad one:
- a sound head followed by another request gets "200 200";
- a header line without a colon gets a single "400";
- a line ended by LF alone gets a single "400";
- two Content-Length headers get a single "400";
- an obs-fold continuation line gets a single "400".

In the bad cases the pipelined request must not be served. The existing bounds cases (431, and 400 for an endless chunk line) must keep passing unchanged.